When a poll perch registers itself without an explicit session id, the poll code makes up its own id from the wall clock and its pid. Other parts of the tool presumably produce session ids too, so there are separate recipes for one thing. The local recipe is also run even when a session id was supplied, which can stop the process if the clock reads before the epoch. Registration should use the project's one shared session id generator, and only when none was given. While touching the file, bring it and its neighbours in line with the project's formatting.

Today `register_perch` builds an `InfoJson` and passes `registration.session_id.value_or(fresh_session_id())` as the session id. `fresh_session_id` is a file-local helper: it reads `system_clock::now()` as nanoseconds since the epoch, calls `common::fatal` if that count is negative, and formats `"{ns}-{pid}"` using `platform::current_pid()`. This is the only reason the file includes `common/fatal.hpp`.

There are two problems. First, this is a private copy of session id generation inside the poll code. I want every session id to come from one shared place in `common`, so the format stays the same whoever writes the perch record and a later change to the format only happens once. Second, `std::optional::value_or` is an ordinary function whose argument is evaluated before the call, so `fresh_session_id()` runs on every call, including when the caller already passed a session id. That wastes a clock read. Worse, the negative-clock check can end the process even though the generated value is about to be thrown away.

The fix is to drop the helper and write the choice as a conditional: `registration.session_id ? *registration.session_id : common::generate_session_id()`. With the conditional, generation only happens on the missing branch. I considered keeping `value_or` and just pointing it at the shared function, but that keeps the eager evaluation. I also considered a lambda with `or_else`, but the ternary is plainer and needs no C++23. With the helper gone, the `common/fatal.hpp` include has no remaining user in this file, so I remove it. I still need to check whether the shared generator has its own guard for a bad clock and what format it produces. If it is not the same `ns-pid` shape, I should confirm that nothing parses that shape from info files.

Edge cases. When `session_id` holds a value, even an empty string, it must be written through unchanged, because the conditional tests engagement and not content. When it is absent, a new id is produced. The other fields stay as they are: the id, the mode, the `0`, the state, `common::get_parent_pid()`, the cwd, and the later `info.pid` assignment.

The rest is formatting to match the project's clang-format settings, and I apply it to the neighbouring listener source and its test as well. `fmt/format.h` moves up into its own group right after the file's own header, ahead of the system headers. The project headers get sorted, which puts `zelk/dispatch.hpp` before `zelk/new_alarm.hpp`. Long lines get wrapped: the overflow guard in `restart_pulse`, the remaining-time ternary in `wait_deadline`, the `spawn_and_wait_inherit_stdio` call, and similar spots in `recv_blocking_until` and the listener tests. The arguments of the `fmt::format` call in `compose_file_drop_event` get joined onto one line. None of these should change behaviour. In the test file the split string literals still concatenate to the same bytes with the same explicit lengths, so those tests keep their meaning.

For tests, one case should register a perch with a given session id and check that the info file holds exactly that id. Another should register without one and check that a non-empty id is written. If the shared generator has a documented shape, the test should assert that shape too. The existing listener tests should pass unchanged after reformatting. That also checks that the rewrapped raw-byte literals still produce the same frames.